Painting playlist rows gets slow on long playlists. Every painted row, and every hover for help text, rescans the whole list to resolve its jump badge and its "Targeted by" badge, so cost grows with list length on each repaint. Rows should render without a full list pass each, and the badge text and help must stay the same.

Today CueRowDelegate::titleRuns, paintCue and helpText call jumpBadgeText, targetedByText, jumpBadgeHelp and targetedByHelp with only the item vector. jumpBadgeText finds the target through positionOf. targetedByText loops over every item, comparing jumpTargetID with the cue's id. A visible row calls these several times per paint, so each frame costs rows × items. The view model already computes JumpColors once per list in refresh(), and I'll follow that pattern. I'll add an index of first position by id and of sources by target in list order, build it beside jumpColors_, store it on PlaylistViewModel, and expose it through an accessor.

The old two-argument functions stay as thin wrappers that build a throwaway index, so other callers and tests keep working. There are edge cases to keep. With duplicate ids, the first occurrence should still win, so the index must skip ids it has already seen. A target that has left the list should still give an empty badge. "Targeted by" has to keep list order. Tests should check that the indexed and unindexed forms agree on these cases.